The code that builds a new index tag calls the same object by different names in different places, and none of them says clearly what it is. In the cursor's tag-creation paths, in the index file's add-tag call and in the index tests, the CdxTag being added is called "spec". That sits awkwardly next to the caller's TagDefinition, `def`, and the helper `tagSpec`. I want one clear, consistent name for the tag description that is handed to the index file, used everywhere it appears. Behaviour, checks and error messages should stay exactly as they are.

Today `tagSpec` takes a `TagDefinition` called `def` and builds a local `CdxTag` called `spec`. It copies the name, the key and FOR expressions and the descending flag. It sets `keyLen` from `keyLengthOf(key)` and `fill` from the key's result type, and adds `kUnique` to `options` when the definition is unique. It throws `Error::Kind::Invalid` if the key length is below 1 or above `cdx::kMaxKeyLength`. `Cursor::createTag` holds the result as a `const CdxTag spec`, takes the write lock and passes it to `addTag`, then loads tags and builds the keys. `Cursor::createTemporaryTag` does the same for an in-memory index, without taking the write lock. There `spec` is also compared field by field against an already visible temporary tag, and its name is returned or used to restore the current order.

The trouble is only in the reading. A function called `tagSpec` returns a value called `spec`, built from a parameter called `def`, and then handed to `CdxFile::addTag(CdxTag spec)`. A reader cannot easily tell which object is the user's definition and which is the finished tag header description. I am already working in the index file, on reading pages in place when the file is held exclusively, and `addTag` is touched there. This is a good moment to settle on one name for the tag being added, across the header, the implementation, the tests and these cursor paths. I choose `tagDef`, because the object is the full definition of one tag as the index file will store it.

I keep `def` for the incoming `TagDefinition`, since that is the caller's type and its short name is used throughout these functions. I also leave the helper named `tagSpec`: it lives in the anonymous namespace, it is only an internal builder, and renaming it would widen the change without making anything clearer. `rebuildAll` still takes a vector called `specs`. That is a parallel spot that probably wants the same treatment later, but it needs its own look rather than being folded in here.

The rename has to reach every use, or the build breaks or, worse, picks up the wrong name. The lambda in `createTemporaryTag` captures by reference with `[&]` and reads the tag's name. The comparison of key expression, FOR expression, `unique()` and `descending` against the held tag has to read the renamed variable. So do both returns of the name, the in-memory file's display name, and the check against `orderName`. The error text in `tagSpec` must still print the same key length, now read from the renamed variable. The Norwegian message strings themselves stay word for word the same.

Beyond this file, `addTag`'s declaration and its body in the index file get the same parameter name. The body normalises the name, checks the length, replaces an old tag of the same name, sets the compact, compound, unique and has-FOR options, allocates the header and root, and pushes the tag. The tests that build tags by hand, in the random-write cases, the name-truncation case and the many-tags case, switch to the new local name too, so the vocabulary is the same everywhere.

No behaviour should change, so no new test is needed for this part. The existing index tests already pin down what matters. They cover names cut to ten characters and replaced, the directory page overflowing with many tags, and random writes agreeing with a model. Those should pass unchanged, and a clean compile is the real check that no old name was left behind.